The halftoners and the gray resampler keep their working state between output lines: column tables, row blends, error rows, the random sequence, the threshold level and the vector kernels in use. That state lives outside any single call, so two print jobs or pages in one process share it. They cannot run side by side on two threads, and one job's leftovers can affect the next. Each transmission of raster pages should own its state from start to finish and release it at the end. Jobs must never share state, so separate jobs can run concurrently.

Today gray_darkness takes the picture, the two scales, the row and the first flag, and it returns a pointer to darkness values for one line, with the count written through n. The pointer stays valid after the call, and other tables are reused from line to line. So the resampler, and the halftoners built on it, must hold that storage somewhere that outlives the call and is not tied to any caller. That shared storage is the problem. Two jobs step on each other's tables, error rows and random sequence, and the vector-kernel choice gets fixed once for everyone.

I plan to make the per-transmission state an explicit object. It is created for a print job or a page, passed to every call, and freed at the end. The new header declares an opaque RasterJob, a constructor that returns null with errno ENOMEM, a free function that ignores null, and a RasterJobPtr owning wrapper so callers cannot leak it. A job takes the kernels that vector_path names at the moment it is made, so each job keeps its own choice. I prefer this to thread-local storage. Thread-local state would still mix two jobs run one after the other on the same thread, and it would give no clear point at which the error rows and held lines are released.

The signature change spreads widely. gray_darkness gains a leading job argument. The halftoner function type gains one too, ahead of Settings, so floyd_gray, error_gray and the others all receive it, and so does send_data. Callers that print (print_job_picture, print_raster_page, run_picture_job) each make a job first and call send_data only when the job is not null. The test helper halftone_page takes an optional job and makes its own when given none. The benchmark's resample_only wrapper simply forwards the job.

There are edge cases. A job made fresh must behave exactly like the first call did before, so that the first flag still triggers table setup for that job. Allocation failure has to surface as a null job, not a crash. The resampler's existing refusal of huge or NaN scales (returning null) and its handling of zero or negative scales (a valid pointer with zero dots) must stay unchanged per job. Rows outside the picture must still clamp to the edge. The error-diffusion test matters here: the rows are sized by an earlier page at 8 dots, and a 64-dot line without a restart must fail rather than overrun. That only holds if the same job is passed to both the setup page and the later calls, so the test has to share one job explicitly.

In this test file every gray_darkness call gets a job made at the top of the test. One job is used per test, and the calls within a test share it. That mirrors how a real transmission reuses tables across rows with first set only on row zero. The random-scale test creates its job before looping over sizes, so reuse across different picture sizes with a fresh first flag is exercised too.

What the tests should pin down stays the same as before: tables match the rule on awkward scales, the last column and row repeat the edge pixel (255, 155, 55, 55 then 55s), clamping beyond both ends works, unusable scales give no dots or failure, and resample_count(2000, 2.48) is 4960. They now confirm that this behaviour holds when the state comes from an explicit job.